When timed text subtitles are converted for MP4 output, each subtitle carries only a duration. No empty subtitle is written to end it, so players can leave a line on screen until the next one starts, or until the file ends. Each subtitle should clear at its proper time, including the last one in the file. The end marks should go into the file close to the matching picture, not in one bunch later.

Right now SubtitleTrack::Convert encodes the event, sets pts and a duration from end_display_time, and hands the packet straight to sink. For mov_text an empty sample marks the end of a subtitle. It is two zero bytes, a text length of 0. If I leave writing that empty sample to the muxer, it probably fills the gap only when the next subtitle comes. That puts the mark in the wrong place in the interleave. I do not want to send the empty packet right away either, because a later subtitle can start before this one ends. So I keep one pending end packet per track. When the next subtitle comes, I write the pending end if its pts is at or before the new start, and give it a duration that runs up to that start. If it falls later, I drop it, since the new subtitle takes over. A new Finish method flushes the last pending end with INT64_MAX as the limit and a duration of 0. The caller has to call it at the end of the stream. That call site still needs a look.

I only create a pending end when the codec is AV_CODEC_ID_MOV_TEXT and the duration is above zero. DecodedSubtitle moves to the header and becomes non-copyable, which probably lets other code share it. Tests should cover three cases: an end mark written before the next start, a mark dropped when subtitles overlap, and the final mark written by Finish.